When the database upgrade cannot bring a table up to date, the run still carries on as if it had worked. It goes on to delete carried tables and retire old folders, and the user is never told. The only trace is a line in the debug log, and when a table cannot be opened that line gives no reason at all. I want such a run to fail visibly. It should name each table left behind and give a cause the user can act on, such as a read-only file, a protected folder or a full disk. It should also leave the old folders in place so that a later run can finish the job once the cause is fixed.

Today `UpgradeTableFrom` handles a table that will not open by calling `LogConstructionError(path)` with no reason. It then adds the folder to `FoldersNotCarried` and returns. When `RebuildTable` returns `Failed`, the only effect is that `allRebuilt` becomes false. After the passes, `ConstructDatabases` goes straight to `DeleteCarriedTables` and the area 5 and install-set handling. So a table that was never upgraded leaves no record anywhere the user will see, and the rest of the cleanup still runs around it. Values that do not fit the current layout are also reported as `Failed`, which makes two very different situations look the same.

The rebuild side gets the groundwork first. `RebuildTable` will return an outcome that carries a cause string. A separate `ValuesDoNotFit` result will replace the old `Failed` for lost values. The shared `TableFailureCause` helper will look at the folders once the attempt is over and report a protected file, an unwritable folder or a disk without room, falling back to the step that failed. In this file I use the same helper on the open-failure path, so the log line now carries a reason and I have a cause to record.

I record every table left behind in a new list on `ConstructionState`. A table can appear once per target in the loop, so the note is kept the first time only, together with the first cause met. Repeating the table would make the closing message noisy without telling the user anything new. The list is cleared just before the passes in `ConstructDatabases`, because the state object probably outlives a single run.

Not every `ValuesDoNotFit` counts as a failure. When the source is a retired folder, meaning the old database folder or area 5 as judged by `IsRetiredFolder`, those rows are meant to stay in the kept folder. That is the planned outcome, so noting it would fail runs that behave as designed. `Failed` always counts, and `ValuesDoNotFit` counts only for a folder that is not retired. `TargetKept` is left alone.

If anything was noted, `ConstructDatabases` returns before `DeleteCarriedTables` and the retirement steps. The old database folder, the area 5 path and the install set then stay exactly as a stopped run leaves them. For each of these folders that exists, I log a TOLVARIN KEPT note so support can see why it is still there. A null area 5 and an absent install set turn into empty strings, and those are skipped. Returning early is better than letting the cleanup run and patching around each failed table, because the next run relies on the old copies still being present.

`ReportTablesNotUpToDate` turns the list into `NotUpToDateMessage` text. It writes each non-blank line to the log with the TOLVARIN ERROR prefix, shows the text in a critical box and returns true. With nothing to report it returns false and shows nothing. I still need to look at the caller that finishes a run and wire this in, so that a true result marks the run as failed.

Tests should pin down the following:
- An unopenable or read-only table is noted with a concrete cause.
- A non-fitting value in a retired folder is not noted, while the same value in a live folder is.
- A table hit twice is listed once, with its first cause.
- A noted failure leaves the old folders and the carried tables on disk.
- A clean run reports nothing.